The theme dialog's test suite has grown long and repetitive. Several slots open a fresh dialog only to check one or two things that a neighbouring slot already sets up: captions apart from the opening state, applied-then-cancelled picks apart from the plain pick rows, and a typed theme name apart from the chooser test. Folding these into fewer cases would make the suite shorter and faster to read and run, and keep each behaviour tested once. The behaviours covered should stay the same, apart from a few checks that can go.

The test file now opens a dialog in almost every slot, and several slots overlap. `captions` builds a default `Dialog` just to read titles, labels, selector entries and the sample text, while `opening` builds another to check the initial state. `appliedPickSurvivesLaterCancel` repeats the pick, Apply, pick again, Cancel sequence that `pickPreviewsAndCancelTakesBack` almost covers, but only for DOS and Bloodshot. `typedNameKeepsTheme` is close to `customLookFromChoosers` except that it types a name over the selector before OK. There is also a local `shown()` helper that turns a `ThemeLook` into a `ShownLook`, and the theme tests file has its own copy.

I will merge `captions` into `opening`. The captions don't depend on the look, so opening on the Courier New look with "dos" and big-screen set works for both. I can fold the check box into the `isDefault` check and fold dirtiness into the custom-buttons check. Instead of `shown(look)` I'll write the expected `ShownLook` out: back 0x123456 read as BGR gives (0x56, 0x34, 0x12), and fore 0x00FFFF gives yellow. That makes the colour reading visible in the test instead of hidden in a helper. For the pick rows I'll compare against `catalogueLook(picked.id)`, which the file already uses, so `shown()` can go.

For Cancel, I'll have odd ids apply their pick and then pick `theme(ThemeId(id - 1))` before cancelling. Since the id is odd, `id - 1` never goes below zero. The expected theme list then becomes picked, picked, other, picked, which matches the DOS/Bloodshot sequence the separate slot pinned down. The Cancel target becomes the applied theme rather than "Custom", and `looks.size()` becomes one instead of zero. With that, the odd catalogue themes take the apply path, the even ones the plain one, and the separate slot is redundant. The comment on the slot should say that Cancel returns to the last applied theme, if there is one.

The typed name becomes a data row on `customLookFromChoosers`. An empty `typed` keeps today's run, which ends with themes equal to {"Custom"}. "My Theme" sets the edit text before OK and expects no theme, while the look is the same `ThemeLook` in both rows. I'll use the `columns<>` helper for the data. The other test files are moving to it as well, so it probably lives in the shared fixture; that still needs a look. `defaultsThenApply` drops its Custom row and keeps only Bloodshot. `identifierOfSelector` then no longer gets exercised here, and I should check it is covered elsewhere.

`windowCarriesOutTheDialog` has the same pick code inlined inside `whenModal`, so I'll move the pick out of `Dialog` into a free function that takes the dialog widget. The struct's member can forward to it, and the modal lambda can call it directly. I'll drop the big-screen click and the restart loop. The pane is then expected to show the default look with the chosen back colour: yellow fore, Courier New, size 8. For storage I'll reset the window so exit saves, then check `ColorBack` only. That leaves the `FormFontSize` check and the restart behaviour to whatever other tests cover them, which I should confirm.

The explicit `QCheckBox`, `QLabel`, `QPlainTextEdit` and `QPushButton` includes go, as they do in the options and about tests. That only builds if a common test header pulls them in, so I need to verify that. In the end the tests should still pin down the opening state, pick previews, Cancel going back to the last applied theme for every odd catalogue entry, rounding to whole points, and a typed name keeping the theme.